The time line view computes and draws its date axis itself: the rule that calendar days are equally wide, the choice of tick step by zoom, the hour, day, month and year labels in the Serbian locale, and the two rows of ticks. None of this can be reused or checked without a whole view around it. The axis should stand on its own, with the view's look and behaviour unchanged. The view should also survive its own destruction while its scroll bar still sends signals. The tests should click and double-click real marks instead of calling the open function directly.

Today the view holds all the axis logic in its anonymous namespace. WallSeconds puts a time at its wall-clock reading so that every calendar day is equally wide. The Step struct with its Floor, Next, Label and Days, the kSteps table, Coarse and CoarseLabel pick and label the ticks. A static Serbian locale serves the month names. drawBackground picks the first step whose width in pixels fits its label, fills the grey header band, draws the fine ticks with their labels in the lower row, and draws the coarser day, month or year row above it, keeping a partly scrolled-out coarse label pinned to the left edge. X, TimeAt and ShowAll each repeat the wall-seconds arithmetic with kSecondsPerDay.

All of this depends on only two numbers from the view, the origin and the day width, plus a painter, a font, the visible scene rectangle and the scene's top. That makes a value type the natural cut. I am moving it into its own TimeAxis, built from m_origin and m_dayWidth. It offers X, TimeAt, a static Days(first, last) for ShowAll's span, and Draw(painter, font, visible, top). The view keeps thin X and TimeAt wrappers over a private Axis(), so PlaceBarLabels, LaneY's neighbours and the mouse handling keep their calls. drawBackground keeps only the white fill and the computation of the visible rectangle, and passes sceneRect().top(). I considered a QGraphicsItem for the axis instead. But the ticks must span whatever is visible, not a fixed item rect, and the label pinning depends on the viewport, so painting from drawBackground stays the right place. Only the code that computes and paints moves.

Draw takes a QFont rather than the view's fontMetrics, so it has to build its metrics from that font. Otherwise the step choice changes when the widget's font differs from the painter's. The label-width rule, the "00.00. " sample plus 12, the colours, the 2 * line + 8 band and the pinning arithmetic must move across unchanged so the picture stays the same. The QLocale include and kSecondsPerDay leave this file. The edge cases stay those of the old code. Floor for Hour steps rounds the hour down to the step, Month steps round down to the first month of the step's block (a quarter's first month for 3-month steps), and Year steps to a multiple of 1, 5 or 10. The loops run while t <= to, so a tick falling exactly on the right edge still gets drawn. TimeAt rounds with llround, which keeps the round trip with X exact to the second.

Separately, the destructor already disconnects the scene so that its signal cannot reach a half-destroyed view. The horizontal scroll bar is a child of the scroll area and outlives the TimeLine part of the object during teardown. If its range or value changes while it goes, a slot connected to it probably runs on a view that is already gone. I disconnect the scroll bar from this the same way.

The header needs to include the new axis header and declare Axis() as private. Anything else that wants the axis, a printout for example, can now build a TimeAxis without a view.

For tests, the axis refactor should be invisible to the existing cases. What is worth pinning down is the mouse path that depends on X and mapFromScene being right. In rowAndMarkSelectEachOther, once the window is exposed, a click on mark T3's position must select T3 and move the table to the T3 row, even though a drag on the ground scrolls. In doubleClickOpensTicketLine, a real double click on T1's mark, rather than a call to OpenEvent, must open the ticket list standing on T1. That case uses QTRY_VERIFY because the modal opens asynchronously.